Downloads into a document's folder still trust file names too much. Before an attempt, any file whose name looks like one a download gives is deleted, even if the user made it or a record of another project names it. A file that a record names is simply written over. A set-aside file the user later deletes stays on the "kept" list for good.

The download should remove or replace only what it knows it wrote itself. That includes files left by an attempt the program never finished. It should never write over a file a record names. Users' files must come to no harm.

Today `Prepare` takes a `bClearLeftovers` flag and, when the folder already exists, `ClearLeftovers` scans it. It deletes every plain file that `IsDownloadWorkFileName` accepts and `IsRecordFile` does not. That is a guess from the name alone: "1234_1_0.pdf" or "zpm1A.tmp" may well be the user's, or come from a download of some other program. `MakeRoom` returns true for a record's file, so the download writes straight over the library's own copy. `RecordFilesIn` also skips items whose record UID satisfies `IsImportedRecordUid`, so an imported record's file counts as nobody's and may be renamed or deleted. I drop that filter: if any record names the file, it is the library's.

The cause is that the folder has no memory of what an attempt wrote. A sharper name parser would not fix that, so I remove `IsDownloadWorkFileName` and its helpers entirely. In their place each attempt writes a journal through `CDownloadJournal` as it goes. `Prepare` ends any previous journal. When journalling is asked for, it recovers journals that attempts left behind, via `LeftJournals` and `RecoverLeftJournal`. It then begins a new journal for the folder and notes `FolderMade` when it creates the folder. It also notes it when `m_bMade` says an earlier attempt of this download made it, since that attempt may have let go of its journal. Recovery needs to know which files are filed, and the record list is only trustworthy when the project is actually loaded. So `SetRecordFiles` gains a known flag, and recovery runs only when it is set. Recovered journals whose folder differs from ours are skipped. Their still-kept files join `m_kept`, so the user is told of them.

For a record's file, renaming it would break the record and overwriting it loses the library's copy. So `MakeRoom` now returns the path to write to instead of a bool. For a record's file it returns a free name beside it from `BesideFileName` ("NAME (downloaded).ext", then "(downloaded 2)"). For a user's file it sets the file aside and returns the original path. When nothing can be done it returns an empty string. `KeptFileName` and `BesideFileName` share one formatter taking the word. Before each rename I call `m_journal.SettingAside` so an interrupted attempt can still put the file back. Both loops stop before n reaches 1000.

`PutBackKept` currently keeps retrying a kept file the user has since removed. I check that the kept path exists before moving it. A missing one drops out of the list instead of being reported forever.

Callers must follow. The code that fetches record names must report whether the project holds records at all. Probably that is `OnRecordFilesWanted` returning 1 only when `HoldsRecords` is true, with the thread passing that on to `SetRecordFiles`. Every caller of `MakeRoom` has to write to the returned path and treat an empty one as a failure. This probably affects how pages and documents are named afterward, and needs a look. `TellKeptFiles` should run whenever an attempt finishes, not only on success, because kept files may hold their new names after a failure too. Two queued numbers that map to the same folder name could now fight over one journal, so queueing should refuse a second job for a folder already in use.

Tests should pin down several things. The marked names need checking with and without an extension, and for n of 1 and 2. `MakeRoom` on a record's file must leave the file alone and return the beside path. A user's file must be set aside and then put back. A kept file deleted by the user must drop out of the list. A left journal must be recovered only when the records are known, and only for its own folder. Imported records' files must now count as the library's. The name-classification tests go away with the function.